Adding a line to a report rebuilds the left margin's column code on every call, even though the margin rarely changes between lines. On large reports this repeated work and the extra temporary strings slow report building down. Lines should come out exactly as they do today, only without the waste.

Today TRapportkorning::LaggTill calls PositionsText(VansterMarginal) for every line. It adds rad.left(MergeBredd) to that result and appends the sum to liLista. rad.left makes its own copy, and the concatenation makes another, so each line costs a fresh margin string plus two temporaries. I want to cache the margin text in a member, m_marginal, and remember in m_marginalVid which VansterMarginal value it was built for. The cache is rebuilt only when the margin differs. I make m_marginalVid a std::optional<int> so the first call always builds the string, whatever value the margin starts with. A plain int sentinel could match a real margin by accident.

For the line itself I reserve the margin size plus the smaller of rad.size() and MergeBredd, then append a QStringView left slice so rad is not copied first. The result is moved into liLista. Lines shorter than MergeBredd must come through whole. A test should pin the output text of a line added before and after a change of VansterMarginal, and of lines longer than MergeBredd.